When a form opens, its first field gets the focus, but the form window never goes through its own focus handling for that first focus. The window is therefore not tied to the screen at that moment, and the runtime trace, when asked for, records nothing about it. The first focus should behave like any later one: the window ties itself to the screen, passes the focus on to the first field, and the trace log shows the transition. Screen colours, and the window kind and placement chosen by the form flags, also lack tests and should be covered.

In `Show`, after `ShowTop(-1)`, the code checks whether the focus already sits on the current field's input. If it does not, it calls `FocusField(run, run.session.current)`. That puts the caret in the right field, but it skips the window itself. The form window's focus handler, `WindowFocused`, is where the window is tied to the screen and where the focus is handed on to the first field. Because `Show` goes straight to the child control, that handler probably never runs on the first focus. Later focus changes do go through the window, so the first one is the odd one out. The runtime trace would show this: no entry about the initial focus would be written.

The fix is to let the window take the focus itself and let its own procedure do the rest. I could instead call the screen-tying logic directly from `Show` next to `FocusField`. That would give two paths doing the same job, and they could drift apart. Routing through `SetFocus(run.window)` keeps a single path, `WindowFocused`, for the first focus and for every later one.

There are two edge cases. The window is made active when it is created, so it may already hold the focus from before its procedure became the form's. In that case `SetFocus` on a window that is already focused probably would not produce a fresh focus notification. So when `GetFocus() == run.window` I call `WindowFocused(run)` directly. The second case is when the focus is already inside the form, on one of its children. Then nothing should happen, or the user's position would be disturbed. So I call `SetFocus(run.window)` only when the focused window is not a child of the form. All of this stays guarded by `run.window` being non-null, as before.

For the test, I point `kItemLogName` at a file in a temporary folder and set `kSysTrace` to `kLogRuntime`. Then I run the three-field form and escape out, and check that the status is `kErrUserCanceled`. The log must contain "InitialId: -1, Final: 0, Result: 0 ()" followed by CRLF. That line is the trace of the window being tied to the screen on its first focus: -1 before, 0 after. I restore the trace level and the log name afterwards so later tests are not affected. Reading the file needs `<fstream>` and `<iterator>`, plus the log and temp-folder support headers.

While I am in this test file, I also want coverage for two behaviours that depend on the same show path. The first is screen colours. A form with `/SCRCOLORS$="black;yellow,red;salmon"` should paint the window yellow and the second field's background salmon. I check this with `GetPixel`, sampling a corner of the form and a point near the right edge of the field.

The second is kind and placement. I create a "UserWin" main window underneath. With `kFormUpdaterFlags` the form should be a "Dialogx" that disables the window below. Adding `kFormRightEdge` should put its right edge exactly at the work-area right minus 24; without it, the right edge should be left of that. `kFormMantWindow` should give a "Mant" window that leaves the window below enabled. After each run, the window below must be enabled again and must be back on top of the stack. This needs `window_kinds.h` for `CreateKindWindow` and `kFrameMain`.